When the program is installed by an installer into a folder the user can write, it treats that folder as a portable setup and keeps its run data there. Installed copies should always keep their data in the per-user data folder. Only genuinely portable copies should use the executable's folder. The data folder should also resolve to the same Linux-style location that users expect.

Today `RunDirectory::choose` returns the executable folder whenever `canWrite` succeeds for it, and otherwise the user data folder. An installed copy that sits in a writable folder therefore behaves as portable. I want the installer to leave a marker file next to the executable, named by `kInstalledMarker`. If that file exists, `choose` picks the user data folder regardless of writability. Checking for the marker first is cheaper than probing for write access, and it fits the existing signature, so the injected `WritableCheck` still decides the other cases.

In `setUpForThisProgram`, the data folder now comes from `Platform::userDataFolder`. That is the generic data location plus "/tavrinel", rather than `QStandardPaths::AppDataLocation`, which depends on the organisation and application names. The empty-path fallback to the executable folder stays as it is. The test for `choose` needs a row with the marker present in a writable folder that expects the data folder. Its "leaves nothing behind" check must allow the marker file to remain in that row.